GCC 12 gives a false -Wrestrict warning, claiming an overlapping copy, wherever a string literal is joined with a std::string through `+`. rectText is one such place. The build should compile cleanly on GCC 12, and the text each function produces must not change.

rectText rounds the rectangle outward to whole coordinates: it takes x0 and y0, and it computes x1 and y1 with std::ceil from minX/minY plus the absolute width and height. It then returns "(" + number(x0) + ", " ... + ")". The first operator in that chain is `"(" + std::string`. GCC 12 inlines it and wrongly reports the copy as overlapping, which it is not. Suppressing the warning with a pragma, or turning it off for the whole build, would hide real restrict problems too. So I start the string on its own with "(" and append the rest. The result stays byte for byte the same, and the comment says why the code has this shape.

The same pattern appears elsewhere in the project. HistoryPanel::follow, DocumentTypes::bookFolder, the picture script and failure message, and a PDF scan test all get the same kind of rewrite. A test should pin down rectText's exact output, including the outward rounding and the closing parenthesis.